The program's output file can end up wrong or stuck. If a terminal signal arrives while the buffer is being written, the exit flush can write the same bytes a second time. After a failed write, the same bytes are tried again on the way out. A write that takes nothing can loop forever. Naming a named pipe with no reader hangs the program at open. A pipe or socket with a reader is silently written to. The file should get each byte exactly once. Pipes and sockets should be refused with a clear run-time error, while devices such as /dev/null still work.

Today flushBuffer calls writeAll, which loops on write until the whole buffer is out and only then sets f.used to zero. flushOpenFileForExit, which the signal handlers use, loads openFile and writes whatever f->used says is there. If a signal lands between a successful partial write and the reset of f.used, the handler writes bytes already in the file, so the file gets them twice. If writeAll fails, fileError reports while openFile still points at the file with a full buffer, so the exit path repeats the failing write. writeAll also treats a zero return as progress, so a write that takes nothing spins forever.

I make the buffer honest about what has reached the file. Each write's bytes leave the buffer right away through a memmove, and f.used shrinks by exactly n. The whole flush runs under TerminalSignalsBlocked from tty_signals.h, so the flushing handlers probably wait until the buffer and the file agree again. A non-empty buffer whose write returns zero counts as an EIO failure. On any failure I clear openFile before fileError, so the exit flush does not try again. The other option would be to stop flushing from the handler altogether, but that loses the tail of the report on Ctrl+C, which the handler exists to keep.

flushOpenFileForExit becomes exclusive as well. It takes the file with exchange(nullptr) instead of load, so a second call, from a nested signal or from normal exit after a handler, finds nothing to write. It also runs with the signals blocked so it cannot race the program's own flush. closeFile blocks the signals around its flush and its removal, so the exit flush sees the file either open with unwritten bytes or gone. It also clears f.fd before close, so an error report never leaves a stale descriptor. closeFile nests one block inside another, so I still need to check that the TerminalSignalsBlocked guard restores the previous mask rather than unblocking outright.

For opening, I add O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging. On ENXIO I stat the name and refuse a FIFO or socket with kAccessDenied and a message ending in "Is a named pipe" or "Is a socket". A plain ENXIO from something else still goes through fileError. After a successful open I fstat and refuse a FIFO or socket that has a reader. Then I clear O_NONBLOCK, so writes to a device like /dev/full block and fail as ordinary writes do. A stat before the open would race the open and would not stop it blocking, which is why I check after.

To test the signal window I need a seam. setFlushWrittenHook installs a function that flushBuffer calls after a write and before the written bytes leave the buffer. resetProgramState has to reset the hook to nullptr so it does not leak between tests. The header comments for createTextFile and flushOpenFileForExit need updating to say that opening never waits and that the exit flush takes the file off.

Tests should raise a terminal signal from inside the hook and check that each byte appears in the file exactly once. They should create a FIFO with no reader and one with a reader, and a socket, and expect the refusal messages without any hang. /dev/null should work. /dev/full should give one error report, and a later flushOpenFileForExit should write nothing.